The art canvas code still depends on SDL directly: its header forward-declares SDL_Surface and it hands callers a 24-bit SDL surface for saving. SDL should stay behind the platform graphics layer. The canvas should offer its pixels in a neutral form that the platform side can turn into a saveable picture.

Today Canvas::ToSurface allocates a BGR24 SDL surface and fills it row by row, splitting each 0xRRGGBB pixel in px_ into blue, green and red bytes. The caller has to free the result. Because of this, the canvas header needs a forward declaration of SDL_Surface and the source needs SDL. The platform layer is moving toward an opaque surface handle, and a DrawSurface can now be built from a buffer of 0xRRGGBB values. So the conversion belongs there, not in art code. I will drop ToSurface and expose a Pixels() accessor over px_, rows of Width() by Height(), with no copy and no ownership question.

Every caller of ToSurface needs to change. Instead of taking a surface, each one fills a platform DrawSurface from Pixels() and saves that. The caller code still needs a look. Once ToSurface is gone, the header must not keep the SDL_Surface forward declaration. A test should check that a picture written through the new path keeps each channel where it belongs, so red is not swapped with blue when read back.